When a worker's password entry locks after five failures within ten minutes, the password screen does not say so. Later, while the lock still holds, every digit she types is refused with the bad tone, but each one also writes another lock line to the event log and another "[PASSWORD LOCKED" line to the main-event log. Four digits give four extra main-event entries, which clutters the log that supervisors read. The screen should show "Password Locked" at once and again when she comes back. The lock should go into the main-event log only once, when it happens. Once the supervisor menu opens, it should keep its own 200 s inactivity hold.

Today sectionPassword handles a keypad digit while passwordEntryLocked() is true by writing "[PWD] Password Entry Locked" with LogEventQuiet and "[PASSWORD LOCKED     ]  W#<worker>" with LogMainEvents, every time. The existing test expects this: after a four-digit login under lock it counts five locked main-event entries, the one from passwordEntryFailed plus four more. Nothing changes PasswordText either, so the worker only hears the bad tone and cannot tell why she is refused.

I want one place that sets PasswordText to "Password Locked", invalidates it and clears the typed digits. passwordEntryFailed calls it when the lock starts. The locked-digit path calls it too, but only when the caption is not already the locked text. The caption then acts as the "already said" marker for the current visit to the screen. When she returns, the prompt has probably been reset to the normal one. Her first digit then turns it back to "Password Locked" and writes the quiet event line once. Later digits only play the bad tone. The main-event log is not written again from this path, because passwordEntryFailed already recorded the lock. A separate per-worker flag is possible, but it would have to be reset by hand, while the caption already follows the screen's state.

The test needs to check that the caption is correct and visible right after the fifth failure and again after the later attempt. The later attempt should still give four bad tones, an empty display and password mode. It should add exactly one "[PWD] Password Entry Locked" line and no further main-event lock entry, so the count stays at 1. Separately, a test should pin that after a good login the inactivity interval is 200000 rather than the password's 30 s. The menu survives 60 s and then falls back to Employee mode after 141 s more. I still need to check whether the menu currently picks up that interval.